Nothing today records how many steps have failed during a run. Each failure only shows up as an error line in the terminal log, so anything wanting a failure count has to scrape the log. The terminal should keep a count of failed-step lines that callers can read.

Right now RunStep catches a StepFailure, std::bad_alloc, std::length_error or std::out_of_range. In each case it calls Terminal::WriteLogLine with the FailureText for the matching kind at LogPriority::kError. Nothing is counted. Counting every kError line inside WriteLogLine would be wrong, because other error-priority lines may exist, so that number would not mean "steps failed". I'd rather give Terminal a narrow entry point, WriteFailureLine. It bumps a uint64 member and then forwards to WriteLogLine at kError, so formatting, holding and priority handling stay in one place. An accessor, failure_lines(), exposes the count.

All four catch branches in RunStep move to the new call, so the log text stays as before. The member starts at zero. A test should run one passing step and then a few failing ones, one per exception type. It should check that failure_lines() equals the number of failures and that each error line still appears in the log. Other callers that log failures by hand probably need a look too.